At present, frames solve rows on several threads but colour them into the 8-bit picture one at a time, in order. That serial colouring step limits how fast a frame can go on many cores. The rows should be coloured by the threads that solve them, and the in-order step should only confirm them. The results must stay the same, with no allocation while a frame runs, and the progress line must still cost nothing measurable.

The header comment of this benchmark file says that wholeFrame solves rows with the vector solver on some number of threads, and that the rows are then coloured in order into the 8-bit picture. That matches the frame path as the programs run it today. With the solving spread across threads, the single in-order colouring probably becomes the serial bottleneck. So I am moving the colouring onto the worker that solved each row, and the in-order pass now only confirms rows as they finish. That confirmation is probably also where the /progress hook that feeds basinshot's progress line still runs after every row.

The benchmarks themselves barely change: they still time the frame for each path, with one thread and with all threads. The comment has to describe the new split. The rule that a frame must not allocate becomes more important, because per-thread colouring must not bring in buffers that are allocated per frame. The existing allocation counter should catch that. I still need to check the frame code to make sure the confirmed output is identical to what the serial colouring produced.